The test ALinkSwappedInWhileWritingNeverLeadsOutside is flaky on loaded machines. The writing loop runs a fixed number of rounds, so one thread can starve the other and the test ends before both have done meaningful work. It should keep going until both have had their turns, without risking an endless loop.

Right now the writer loop runs exactly 3000 iterations. Each round puts a file through `existing` and a nested one through `creating`, counting successes in `written`, while another thread swaps a link in and out and bumps the atomic `swaps`. Under load the scheduler can starve either side: the swapper may barely run, or the writes may mostly fail because the link is mid-swap. The assertions later in the test probably expect both sides to have done real work, so a fixed count makes it flaky.

I'll keep 3000 as the minimum and extend the loop while `written` is under 10 or `swaps` is at most 100. A hard cap of 30000 keeps a badly starved run from spinning forever. Waiting on wall-clock time would add timing dependence, so bounding by iterations is simpler. I still need to check that the assertions after the loop agree with these thresholds, so that reaching the cap fails clearly instead of hanging.